The history's background writer and the plug-in's call thread each carry their own copy of the same machinery: a thread, a queue, condition variables, busy and stop flags, and an idle wait. Two copies of delicate threading code means twice the places for shutdown and ordering bugs. I want a single shared serial worker that both use. The history writer must behave exactly as it does now: rows are written one at a time in release order, waiting for idle means every released row's outcome is available, and no released row is lost when the model goes away.

Today TWriter starts a std::thread in its constructor. Run waits on FWake until FJobs is non-empty or FStop is set, and returns only once FJobs is empty, so on shutdown it drains what remains. For each job it sets FBusy, calls FOwner.WriteRow outside the lock, then pushes a TResult, clears FBusy, notifies FIdle and queues ApplyWrittenRows on the owner. Release moves FHeld into FJobs. WaitIdle waits until FJobs is empty and FBusy is false. The destructor sets FStop and joins. The plug-in's TWorker in the other file is nearly the same loop with extras: a cap on pending calls, a timed stop that can abandon the thread, and shared ownership to keep it alive. The loop is the piece to share.

With a serial worker that runs posted closures in FIFO order, TWriter only needs to keep the held rows and the results. Release swaps FHeld into a local deque under FLock, then posts one closure per job outside the lock. Write does the row, pushes the result under FLock and queues ApplyWrittenRows. WaitIdle simply delegates. Because the result is pushed inside the closure, by the time the worker reports idle every released row's outcome is already in FResults. That matches the old guarantee. Posting one closure per job, rather than one closure for the whole batch, keeps each write a separate unit and preserves the old ordering, since FIFO is kept across Release calls.

Destruction order is the main thing to get right. FWorker must be the last member so it is destroyed first, while FLock, FResults and FOwner are still valid. Its destructor must run every queued closure and join, with no timeout. That is what the old TWriter destructor did. The plug-in path wants something different: a bounded queue, a Post that can refuse, and a timed stop that abandons the thread. Release ignores any refusal, so I still need to check that the shared worker gives the history an unbounded Post and a full drain on destruction, while the plug-in keeps its limit and its budget. The plug-in code now holds the worker through a unique_ptr instead of a shared_ptr. So whatever kept an abandoned thread from touching freed memory, including the library it has to keep loaded, has to live inside the shared worker. That needs a careful look.

Smaller points follow from this. The closures have to be copyable to go into a std::function, so the job is captured by value and Done is copied rather than moved. That is fine as long as TInsertDone is copyable, which it probably is. A Release with nothing held now posts nothing, which is equivalent to the old early return. Rows still in FHeld are not waited on, the same as before. The headers for condition_variable, thread and iterator are no longer needed here.

Tests should pin down several things. Rows released across several Release calls are written in order. After WaitIdle, TakeResults holds every released row. Destroying the model with released but unwritten rows still writes them all, without crashing. ApplyWrittenRows is delivered on the owner's thread. For the plug-in, the pending-call cap and the abandon-on-timeout behaviour should still hold.